The page host's connection limits do not hold up today. A connection counts as busy, and can no longer be made to give way, as soon as its request headers arrive, whether or not the request carries a valid token. Requests that will be refused still hold their connection while the body is read. Only a per-address limit exists, and every loopback address counts as its own client, so the number of threads has no overall bound.

Wanted: each request is judged on its line and headers alone. Only token-checked calls and event streams are held. Everything else can still give way to a new connection. There is a limit over all addresses together. A refused request gets its answer, and the client actually receives it, before the connection closes.

Today `admit` counts the live connections of the new connection's client address. When that count reaches `perClient`, it ends the longest `Waiting` one to make room. There is no other limit. In `process_and_close_socket`, the header callback passed to `process_request` switches the connection to `Busy` as soon as the headers are in. From then on it cannot give way. That happens for any request: a page file, a bridge call with a wrong token, or a request the Host check will reject. Since any address in 127.0.0.0/8 is a distinct client, the per-client limit alone does not bound how many threads the server runs.

The root cause is that "busy" is decided too early and without knowing what the request is. I want a gate that sorts each request from its line and headers into four kinds: refused, open (needs no token), call, or stream. The connection state then follows that kind. Open requests get their own `Open` state, which can still be ended like `Waiting`. Calls become `Busy` and streams become `Streaming`. The header callback cannot do this, because it fires before anything has judged the token. So I stop passing it and leave the connection `Waiting` until the gate decides.

I run the gate in two places. One is the pre-routing handler. The other is the expect-100-continue handler, so a client that announces its body is refused before sending it; there I return the filled-in status instead of 100. Neither handler receives the connection, so a thread_local `current_` points at the connection this thread serves. It is set around the request loop and cleared afterwards. Without a gate every request counts as a call, which keeps the existing behaviour for callers that set none. If `setState` fails inside the gate because the connection was ended to make room or the server is closing, I answer 503 and mark it to close.

`admit` now has two limits. The per-client count leaves out `Streaming` connections, so a client's event streams do not crowd out its calls. The total count covers everything live. I pick a victim for the client limit first. The total count is then reduced by one if a victim was found, because that slot frees up. A victim for the total is picked only among the other connections, so the same connection is not ended twice. Victims must be `Waiting` or `Open`, oldest `since` first. If a limit is reached with nothing able to give way, the new connection is turned away.

A refused request sets `closeAfterAnswer` and gets "Connection: close", and the loop breaks after answering. Closing while unread bytes sit in the socket would probably make the kernel reset it, and the client could lose the 403 along with it. So I shut down writing and read and discard the rest for at most one second or 1 MiB. I do this only if the connection can still be set back to `Waiting`; if it was ended meanwhile, there is no point waiting. The limits also need a `total` field, the header needs the new states and `SetGate`, and the page host has to move its Host/Origin check into a gate that also checks the token.

Tests should pin down several cases. One: with many addresses, the total limit ends the oldest waiting or open connection, never a busy call. Two: streams do not count toward a client's limit. Three: a refused request, including one that sends "Expect: 100-continue", receives its status and body intact before the close. The `WaitHolding` helper should return false after a timeout rather than hang.